The model brood accepts a world so large that its heat and world lattices cannot fit in memory, and a world whose cell count overflows. It also accepts a negative warmling count, which it silently treats as an empty population. Both should be refused at buildObjects with a clear message that names the bad values, not left to fail deep in the allocator or pass unnoticed.

checkParameters currently rejects only non-positive world sizes and output heats outside 0..maxHeat. A huge worldXSize by worldYSize gets through, and the run later dies in the allocator with nothing naming the size. A negative numBugs is also accepted; the population test expects -4 to give zero warmlings. I'll estimate what the lattices need: the heat's two buffers plus the world take a word per cell each, and a word per row for their row offsets. That gives (cells + rows) times 3 * sizeof(intptr_t). I'll compute it in uint64_t with __builtin_mul_overflow, so that 2147483647 by 2147483647 is caught as overflow and doesn't wrap. Then I compare it, in mem_unit units, against sysinfo's totalram plus totalswap. Counting swap keeps the check lenient, so it only refuses what cannot possibly fit, and a failing sysinfo call refuses too. A fixed cap would be arbitrary across machines, and catching bad_alloc happens too late to name the dimensions. One caveat: this is Linux-specific.

A negative numBugs gets its own InvalidArgument. So the population test must drop its -4 case and the comment saying "0 or less" makes none. The death test should pin down three messages: the 1<<20 square world, the INT_MAX square world, and numBugs of -5.